Several GUI and D-Bus test suites each carry their own private copy of a helper that asks the simulated keyboard which profile is active. Each copy does it by dumping the settings block and picking a hex word out of the first line by position. One suite also has its own loop for waiting until the keyboard reaches a given profile. The copies can drift apart, and they tie every test to the dump's text layout. The wanted outcome is a single shared way, offered by the keyboard fixture itself, to read the active profile and to wait for it.

Today the session-bus test defines KeyboardActiveProfile, as do the profile-views, profile-window and Wayland app-profile tests. It runs keyboard_->Ctl({"dump", "settings"}), takes the first line, splits it on spaces, and parses word 11 as hex. Two copies carry a comment saying this is byte 10 of the settings block, because word 0 is the "0000:" offset. The Wayland suite adds KeyboardReaches, which polls that helper every 10 ms until a time limit runs out. The problem is plain duplication. Any change to the dump format, or to where the active profile sits in the settings block, has to be fixed in four places, and a slip in one copy would quietly compare against the wrong byte.

I am moving this knowledge onto the keyboard fixture object that keyboard_ points to. It gets an ActiveProfile() accessor and a TimeUntilActiveProfile(profile, limit) that waits up to limit ms. The wait returns the elapsed time, or a negative value on timeout. The fixture is the one place that knows its own dump format, and every test already holds keyboard_. I considered a shared free helper in a test-utility header, but that would still sit outside the fixture and keep parsing its text.

In this file the change is small. I delete the private helper and point the four comparisons in the SwitchProfile and brightness-validation tests at keyboard_->ActiveProfile(). The expected values stay as they are, and so does the test logic, including the check made after the socket is renamed back. The other three suites change the same way, and the Wayland suite's KeyboardReaches calls become TimeUntilActiveProfile(..., 8000) >= 0. The new accessor must read the same byte the old helpers did, so the existing assertions serve as its test. If every suite still passes unchanged, the consolidation is correct.